The fuzz target for the three display formats spells out two of its checks in a roundabout way. The expected digit string is built character by character in a loop, and the "no bare minus zero" check calls FormatAmount twice inside a compound condition. I want both checks to say plainly what they require, with no change in what they accept, so the oracle is easy to read and trust.

To build the expected digits, the code walks the to_chars output up to the 'e', skips the '.', then pops trailing zeros while more than one character is left. With scientific format, precision 14 and std::fabs, the text always has the shape d.ddd…e±xx. So the point is always at index 1 and there is no sign. I can take the text up to the 'e' with std::find, erase index 1, and cut everything after the last non-zero digit. The edge case is all zeros, for a value of zero. There find_last_not_of gives npos, and npos + 1 wraps to 0. Clamping with std::max to 1 keeps a single "0", as the old loop did. Both std::find and std::max need <algorithm>.

The FormatAmount check passes when the result does not start with "-0" or is longer than two characters. Any string that starts with "-0" has at least two characters, so the only failure is exactly "-0". Comparing once against u"-0" is the same condition and needs only one call. The fuzzer itself should pin down that zero still yields "0" and that negative inputs compare the same as before.